Levelling three-channel panoramas with bilinear sampling is slower than it should be, because every sample is computed one channel at a time. I want that path faster, but the output must not change by a single value. A pixel's colour channels must come out the same whether the picture has three channels or the same picture has a fourth one added.

Today every channel count goes through the scalar sampleBilinear. I want a vector version for three channels only. It reads each pixel as four bytes, and for the two rows below and above it takes the near pixel and the far one, which is ix + 1 or wraps to column 0 at the right edge. It widens those bytes to 16-bit lanes and blends them. A four-byte read of the picture's very last pixel would run past the buffer. So when the lower row is the last row and either column is the last column, the sample falls back to the plain function. Rows are clamped at the bottom, so that case covers both the top and bottom reads. The new path is only worth having if its integers match sampleBilinear exactly, rounding included.

The four-channel path keeps the plain sampling, so it serves as a ready oracle. I convert a smooth panorama to BGRA and level it through kaAntiShakeThreadBig, probably with step 5, one thread and four channels. I drop the alpha and require a NORM_INF distance of 0 from the three-channel result, for orientations "1" and "2". The angles should tilt the picture enough that samples reach the wrap and the bottom edge. The test needs the imgproc header for cvtColor.